With tracing on, the LAN "Recv:" line stars the level-password bytes of every reply it recognises in a read. But when the last piece of a level-password table is split across two socket reads, the second read begins partway through a reply. Its bytes are printed in clear, so part of the table reaches the log. Whatever the link is waiting for, a level-password piece must stay starred even when it arrives split across reads. The trace should still come before the lines the parse writes, and the test should cover this case.

Today markSecret decides where the hidden bytes of a reply start by calling replySecretFrom on it. It then scans for 0x21 bytes after the first to find replies that may sit inside it unjudged. This works as long as every read begins with a reply. A read that starts mid-reply, such as the tail of table 29's last piece, has no header for replySecretFrom to judge, so probably nothing is starred from its start. The only way to recover is an inner 0x21 that happens to look like a reply. In the case I want to cover, every byte of table 29 is a password byte, so that tail goes out in clear.

The fix lives at the start of markSecret. If the bytes begin with 0x21 followed by 0, they start a reply and I keep using replySecretFrom as before. Otherwise they continue a reply from an earlier read. In that case I mark them secret from offset 0 if a further piece arriving now may carry a level-password table's bytes, and not at all if it may not. For that I need the link to answer one question, so I declare furtherPieceSecret next to replySecretFrom in the header. Its body belongs with the state the parser already keeps about pending answers, and that still needs a look.

I could instead carry the unfinished reply across reads: remember how far into the secret part the previous read stopped and resume exactly there. That is more precise, but it adds trace-only state that must stay in step with the parser's own buffering. Asking the link whether a level-password piece may be pending is simpler. At worst it stars a few harmless bytes of a continuation, which only costs readability in a trace. With from set to 0, the inner-reply loop breaks at its first hit, so the whole chunk is starred. Bytes shorter than two also count as a continuation. When no such piece is pending, from is -1 and inner replies are still scanned as before.

The test has to grow to cover several reads per case. The read field becomes a list of reads, and each one is delivered through socketReceiver().arrival in turn. Several "Recv:" lines then appear. So instead of looking only at the first one, I sum the "*H" and "H " counts over every Recv line. I compare them against the declared secret count and against the total bytes delivered. For the split case that secret count is still 60: all of table 29, shared across both reads.

The ordering check stays, but now uses the first Recv line against the first "GET CONFIG , " line, and only when a table was asked for. I also check, when a table was asked for, that a Recv line exists at all. I want DataArrived pinned down in every case, not just the asked ones. So each case carries a flag saying whether the table asked for is in. It is true for the three single-read cases that answer a request. It is false for the unrequested first piece and for the new split case, matching what the parse currently makes of those reads.

I also update the comment above the test and the one on markSecret. They should say that the rest of a piece split over two reads is covered, and that bytes beginning no reply are marked in full wherever such a piece may come.